Every agent turn opens a fresh SQLite connection to the agent sessions file and then closes it, re-preparing every statement each time. The connection should be kept and reused across turns, with its statements kept too. Keeping it must not cost correctness. Writes made through other connections must still be visible. If the file is deleted or replaced, or the app's database moves to another directory, the service has to open the new file rather than keep reading the old one.

Today AgentService::session builds a SqliteSession from the store_file path. That constructor opens its own sqlite3 handle, and every Statement prepares and finalizes its SQL. I plan to split the connection out into a SqliteStore. It holds the handle and a cache of persistent prepared statements, which get reset and unbound after each use. SqliteSession then shares that store. The service keeps one store and reuses it. Comparing the path alone is not enough, because a file removed together with its -wal and -shm files and then recreated has the same name. An open connection pins its inode, so I keep the device and inode from stat. A differing path, device or inode means I drop the old store and open a new one. If stat fails after opening, I return that store without keeping it. Transactions go through the cached BEGIN IMMEDIATE and COMMIT statements.

The test should pin down three things. First, a second session's writes are seen through the kept connection, and "main" still counts its own items. Second, after the file and its sidecars are deleted and an item is added, "main" holds only the one fresh item. The test has to release its own session handle first so the old store is really gone. Third, pointing app_.db at a new directory gives zero items for "main".